Closing the device (mid-control) editor always rewrites mid_ctrl.dat, even when nothing was edited, and a failed write goes unnoticed. The editor should write only when the devices differ from those it opened with. When saving fails, it should ask before throwing edits away.

Today the editor's reject() hands the rows back and calls saveMidCtrls() or writeMidCtrls() whenever it is not read-only and a project path is set, and it ignores the outcome. To skip the write when nothing changed, I need to compare the list taken at opening with the list the rows hold now. So the header that declares MidCtrlRecord and MidCtrlCmdRecord gets operator== and operator!= for both. A device compares equal when uuid, protocol, port, name, ip and the commands (in order) match. A command compares equal when uuid, send_type, ms, data_type, name and data match.

Names, ip and data sit in fixed char buffers, so comparing raw bytes would be wrong. Trailing bytes after the terminator, or a cut made differently, could make equal texts look different. I compare the texts through recordText() as they are read back instead. A test should pin down that two records with the same text but different garbage after the terminator compare equal, and that reordered commands do not.